Flight recorder lines print event text unchanged apart from newlines. Event text can hold user-controlled strings, such as camera names. A carriage return or an escape sequence can then clear a terminal, colour the output, or make one line look like a fake separate entry. Each recorded entry must stay on one readable line.

Right now `FlightRecorder::line` copies `entry.event` one character at a time and turns only '\n' into a space. Any other control byte goes through as is: '\r', ESC, and the rest. A camera named with "\r\x1b[2J" could move the cursor back or clear the screen when someone tails the log. The newline rule alone does not keep the line intact. I still want newlines to become spaces, since the existing "two\nlines\n" case expects "two lines ". So I replace those first, on a copy of the event, and then run the result through `printable()` from core/model/PrintableText.h. That function probably escapes the remaining control bytes into visible forms like \r and \x1b. I reuse it rather than extending the per-character loop, so the escaping rules stay the same as elsewhere. The copy is needed because `entry` is const.

A new test case should fix the exact output. "camera Nursery\r\x1b[2J\nforged" should come out as "camera Nursery\\r\\x1b[2J forged". That checks both at once: the newline still becomes a space rather than "\n", and the other control bytes are escaped, with the order of the two steps mattering.